The terminal calendar's day view shows a day's almanac items but nothing seasonal beyond them. It omits the pentad (七十二候), 納音, 恵方 and the day's observances, and it gives no sunrise, sunset or moonrise times for any place. The almanac list and the feed also leave out the pentads' first days and the observances. I want all of this shown, plus a way to print a year of Sun and Moon rise, transit and set times for a chosen place. Users should be able to pick the place with `--place LAT,LON` or a place name, and turn the seasonal entries off with `--no-seasons`.

Right now `dayView` takes only a date and the library. It prints whatever `tenvo::dayLoreLines` returns for that day's `DayLore`, so no place is involved anywhere. `almanacList` skips a day unless it has a selected item or lower-row day. `almanacEvents` builds events only from the masked items and the lower-row days. The library already knows pentads (`kou2name`, `lore.pentad`, `lore.pentadBegins`) and the project has observances. Nothing in the term command brings them out, and there is no rise/set computation wired in. I'll lean on a separate sun/moon module that provides `Place`, `readPlace`, `composeSunMoonTimes`, `sunMoonLines` and `clockText`. Whether its API fits exactly still needs a look.

For options I'll add `--place`, `--sun` and `--no-seasons`, and validate their combinations in `parseArguments` rather than silently ignoring them. `--sun` is only meaningful with `--list YEAR`. It should reject `--almanac`, the lunisolar list, a mode and holidays by law. `--no-seasons` makes sense only with `--almanac`. `--place` only matters with `--day` or `--sun`. Its reading error text comes from `readPlace`, so the user sees why a coordinate or name was rejected. The place defaults to `kDefaultPlace`, so `--day` without `--place` still gets times. The `--sun` branch has to come before the almanac branch in the list-year parsing, and before the other list dispatches in `runTermCommand`.

Pentads and observances go through one helper, `seasonalItems`. The list and the feed then agree on names and on uid stems ("kou" plus the pentad, "gyoji" plus the observance). The helper returns nothing under `--no-seasons`. It also returns nothing under `--only`, because `--only` promises exactly the named items. One real edge: 半夏生 is both a pentad and a seasonal almanac item, triggered by the same solar longitude. To avoid listing it twice, I compare the pentad name against the names of items the day actually has and drop the duplicate. Comparing names rather than hard-coding an index keeps it tied to the library's own tables.

In the feed, `almanacEvents` also scans the neighbouring years so that multi-day periods join correctly. Seasonal entries are single days, so I compute them only when the year matches and store an empty vector otherwise. Otherwise December and January pentads of the adjacent years would leak in. In the list, seasonal names go after the almanac items and before the lower-row days, and a day that has only seasonal entries must no longer be skipped.

For `--sun --list YEAR`, each day gets a tab-separated line: the date field, then sun rise, transit and set, then moon rise, transit and set, with `clockText` producing "--:--" for a missing event. The date field probably already ends in a tab, since the almanac list appends names directly to it. I build each line with a trailing tab and replace the last character with a newline.

Tests should pin the following. The 半夏生 day lists the name once. Pentad and observance lines appear in the almanac list and as single-day feed events with the kou/gyoji uids. `--no-seasons` and `--only` suppress them. The neighbouring years contribute none. Each invalid flag combination fails with its message. A `--sun` list has one line per day with seven fields, including "--:--" on a day when the Moon doesn't rise. A bad `--place` value reports the reader's error.